When a view is exported to PDF, the save dialog opens with an empty file name, even for views that know a sensible name for their own PDF. The dialog should offer that name when the view has one, and stay blank for views that don't.

Today LAppSaveToPDF fills in a save request for AskSaveFile. It sets the title, the file type name, the "pdf" extension, a folder remembered under Settings/SavePDFFolder that falls back to the documents folder, and confirmOverwrite. It never sets defaultName, so every export starts from an empty name. The function is a template over the view type, and PrintingFunction next to it already relies only on Draw. Some views can give a natural name for their PDF, while others have nothing meaningful to offer.

I don't want to force every view type to grow a new method, and I don't want a virtual base for this either. So I'll add a small template helper. It uses a requires-expression in if constexpr to call GetPDFFileName when the view type has it, and returns an empty string when it doesn't. Callers stay unchanged, and views opt in just by defining the method. An empty name should behave as it does now, though I should check how AskSaveFile treats an empty defaultName.

A test should pin down two cases with a fake prompts object. For a view that has the method, the request carries that view's name. For a view without it, defaultName is empty.